A name on an SFTP server that is not valid UTF-8 shows up in the remote listing with replacement characters, such as a Latin-1 "é". When the page sends that name back to open, rename or delete the file, it names a path that does not exist, so the file cannot be reached. The listing should keep the server's original bytes so the page can hand them back and reach the file. The byte budget for a listing has to stay honest when it does this.

Today `list_dir` runs every remote filename through `utf8_lossy` before it stores it in `files::DirEntry`. A stray byte becomes the three-byte U+FFFD, so the name the page later sends back no longer matches the server's name. The fix is to store `e.filename` unchanged. The bridge's JSON text then carries each non-UTF-8 byte as a `\udcXX` escape, and the page returns that escape unchanged. The local listing and the drop target are moving to the same approach, and the header comment on the READDIR collector has to say the name keeps the server's bytes. The fake-server test should expect the raw `\xFF` instead of the replacement character.

The catch is `listing_name_bytes`, which estimates the JSON text size so the listing stays under its limit. It counts only quotes, backslashes and control characters as wider than one byte, and before this every byte at 0x80 or above was already valid UTF-8. Raw names can now contain bytes that each expand to six bytes of text. I walk the name with `utf8_char_length`. A valid multibyte sequence counts as its own length, and a byte that starts no valid sequence counts 6 and moves forward by one. That covers lone bytes, truncated sequences and surrogate encodings such as `\xED\xB3\x9F`, which becomes three escapes. A test should check that such names list with those escapes and that sending them back reaches the same files.